The allocator hooks that build standard frame controls (button, scroll bar, check box, radio button, speed button, progress bar) take a parent and an opaque source object. They give the caller no way to say which style set, and so which theme, the new control should use. The themed scroll bar allocator works around this by guessing the styles from the parent. Callers should be able to pass the style set explicitly, with nil meaning the global styles. Then controls placed on a form get the intended look, and fallback allocators receive the same information.

Today each hook typedef in this header is declared as taking a TFrameControl* parent and a TRefObject* source, plus an orientation for the scroll bar. The themed scroll bar allocator ignores what the caller might want. It reads the styles from parent->GetStyles(), or GlobalControlStyles() when there is no parent, picks the theme from that, and passes the source through to the bar and to the previous allocator. So the theme can't be chosen per call. The source argument carries nothing the themed allocators actually need for picking a look.

I'll change every hook signature so the second parameter is a TControlStyles* styles, documented as "the global one when nil". I'm replacing the parameter rather than adding one, because keeping a source object alongside would leave two competing inputs. The themed scroll bar allocator then uses the passed styles and falls back to GlobalControlStyles() when they are null. It forwards styles to gPreviousAllocator and constructs the bar with a nullptr source. The other allocators probably need the same review.

Everything assigned to these hooks has to match the new types. That covers the asserting defaults (NoButton, NoScrollBar and the rest) and the test lambdas that wire up the Flat controls. The remaining Init* registrations for the themed button, check box, radio, speed button and progress bar need checking too. A test should put the classic themed controls on a real form, drive them with pointer messages, and confirm they get the themed look and respond. It should also cover the nil-styles path falling back to the global set.